Today tolvek-render only lays out the letter. When the business terms in an e-invoice do not hold up, for example a stated total that is no amount at all, the PDF simply shows what was written and nothing tells the user. Each file's findings should be reported on standard error, after that file's path, in the form "FILE: Hinweis RULE: TEXT". The order must stay the same when files render side by side. Findings must not fail the file. Under `--streng`, findings with no failure should set exit status 3, so scripts can tell "rendered but questionable" apart from "failed".

Right now `lauf` works from the path at every step. It asks `belegart(pfad)` what kind of document the file holds and throws `keineerechnung` when it is none. For CII it reads the file whole, converts it with `cii::ciizuubl`, and writes the result to a `Zwischendatei`. It then asks the temporary file for its kind again and points `felder.dateiname` at that temporary path. The converted text is kept only when the caller passed an `Umwandlung`. `Renderzustand` gets the fields, the output and the long-text flag, and it probably reads its input through the file name. What comes back is just the written PDF path.

To report findings I need to read the business terms from the UBL text. With the current setup that text is only sometimes in memory. For plain UBL it is never read as a whole, and for CII it goes out to disk and is read back. I want to read the input once and have both the layout and the business-term reader use the same bytes. That way the input is read one time and both consumers see identical text. So the input step goes into its own place, `lieseingang`. It returns the UBL text, the kind, and whether a conversion happened. `belegart` then works on bytes rather than a path, and its tests pass contents directly instead of writing scratch files. I still need to check that `lieseingang` raises `keineerechnung` before anything is placed, as `lauf` does today. `Renderzustand` takes the text as a constructor argument, and the `Zwischendatei` and the detour through `felder.dateiname` go away.

Reading the business terms must never cost the user the letter. The layout never needed a real XML parse, so text that is not well-formed XML should still render. A small `lesebeleg` wrapper calls the reader, copies its `hinweise` into the findings, and keeps the parsed `beleg`. If the reader throws, it turns the exception into a finding under the rule "XML" and does not propagate it. A failure in the layout itself still throws as before, and `rendere` still discards that run's output.

The return type becomes a `Renderergebnis` carrying `pdf`, `befunde` and `beleg`. The conversion output is now tied to `eingang.umgewandelt`, not to whether text happened to be kept, so a plain UBL file under `--ubl` never gets an `Umwandlung`. I move `eingang.ubl` into `umwandlung->ubl` as the very last thing. `z` holds that text and is still in scope then, and nothing uses `z` after that point. The path for the UBL still follows the PDF name, or the `Beleg-…ubl.xml` name when no PDF was written.

Callers have to follow. The batch driver stores `lauf.pdf` and `lauf.befunde` in its `Ergebnis`. `melde` prints the paths on standard output, then each finding and then the error on standard error, each line flushed whole. A new `--streng` option and its help text are needed. Exit status is folded in one place: a failed file sets 1, and a finding sets 3 only under `--streng` and only while the status is still 0, so a failure always outweighs findings. Existing tests that took `rendere`'s result as a path now take `.pdf`.

Tests should pin down several things. An invoice whose `TaxInclusiveAmount` and `PayableAmount` hold words still renders and yields at least two findings. With the same file given twice around a clean one, the combined output shows each file's findings right after its own PDF path, with the second copy numbered "(2)". That output must come out identical for `-j 1` and `-j 3`. The status must be 0 without `--streng` and 3 with it. It is also worth checking that malformed XML still produces a PDF plus an "XML" finding.